Several MainWindow handlers still have names that say nothing about their job: Timer1_Timer, Timer2_Timer, Timer3_Timer, ver and fend. Someone reading the code or writing a test against them has to go find the timer wiring or the menu code to learn what each one does. Each handler's name should state its purpose, with no change in behaviour.

In the MainWindow header the handlers are declared as Timer1_Timer, Timer2_Timer and Timer3_Timer. They are public so tests can tick them. The constructor connects timer1_, timer2_ (1000 ms) and timer3_ (30000 ms) to them. Timer1_Timer advances the automatic-check scheduler and updates label7_. Timer2_Timer writes the date and time to label6_ and advances the status strip. Timer3_Timer only counts refresh ticks. The slots ver and fend show the About dialog and end the program; fend also runs from closeEvent. I am renaming the timer handlers to OnAutoCheckTick, OnClockTick and OnRefreshTick, and the slots to ShowAbout and Quit. The header comment will also say what each tick does.

This is a rename only. The bodies stay as they are, and so do the menu object names "fend" and "ver", because tests may look menu items up by those names. The same pass renames windows_dir to system_dir in RootOf and the run context. That change still needs a look wherever else those names appear. Every connect, add_item and closeEvent call must move to the new names, and tests that call the old handlers probably need updating as well. Existing tests should pass with no change in behaviour.